The printer state column is unreliable. The state comes from reading the human text of "lpstat -p" and looking for words that lpstat uses in a handful of languages. In locales without a matching word (German or Portuguese idle, or an English stopped queue without a "Paused" message), users see lpstat's raw sentence instead of a state. A queue whose name contains one of those words is shown in that state. The column should always show Idle, Printing or Paused, translated, from what the scheduler reports, or the error text when the queue is unknown.

Right now printerState runs "lpstat -p <queue>" through the CommandRunner, with kLpstatTimeoutMs as the limit. It returns the error text if lpstat can't start or times out. Otherwise streamText joins the output lines without a separator, keeping at most size − 1 bytes, and classifyPrinterState searches that text byte by byte. It checks the idle words first, then the paused words, then the printing words. If nothing matches, it shows the text itself decoded as UTF-8. The tests list the failures. German idle and Portuguese idle have no word. An English disabled queue is only recognised when the scheduler's message happens to be "Paused". Latin-1 bytes of an accented word never match. Any queue name that contains a state word takes that state.

The root cause is that I am parsing prose meant for people, and it changes with the locale and the message catalogue. Adding more words would only widen a table that can never be complete, and it would keep the queue-name collision. The scheduler already exposes printer-state as a number and printer-state-reasons as keywords. So I will ask libcups by name with cupsGetNamedDest on CUPS_HTTP_DEFAULT, read both options with cupsGetOption, and free the destination with cupsFreeDests(1, dest) after computing the text. The queue name then goes to libcups as data, not as an argument on a command line, and no locale is involved. The runner and the timeout constant are no longer needed for this, so printerState drops its CommandRunner parameter.

The mapping goes into a separate function that takes the two raw C strings, so it can be tested without a scheduler. A "paused" keyword among the comma-separated reasons, each trimmed and compared whole, or state IPP_PSTATE_STOPPED gives Paused. IPP_PSTATE_PROCESSING gives Printing and IPP_PSTATE_IDLE gives Idle. Anything else gives the error text: a null or non-numeric state, an unknown number, or nothing at all. The scheduler's own text is never shown. There is one edge case in printerState itself. An empty name would make cupsGetNamedDest return the default destination, so I return the error text before calling it. A null dest also gives the error text. I will keep that error message as a translatable constant so both paths use the same string.

The header loses the QByteArray include, kLpstatTimeoutMs, streamText and classifyPrinterState, and its comments need rewriting. Every caller of printerState that passes a runner has to change, and that still needs a look. The build probably needs to link libcups for cups/cups.h. The translation files may also need the message marked under the QObject context.

For tests, the lpstat language table goes away. In its place I want cases that pin down: paused taking priority over processing, stopped without reasons giving Paused, "paused" found inside a list with blanks, a keyword like "paused-other" not counting, null inputs, and a non-numeric state giving the error text. The fuzzer should split its input into a first line (the state) and the rest (the reasons), and require the result to be one of the four texts.